The engine's message routing still depends on bare numbers in several places. HTTP events 1000 and 1100, the tile clients 1, 11 and 12, and the timer ids 1000, 1004 and 1005 have no names. The engine header and the routing tests repeat some of these numbers as literals or as local constants. Every message, HTTP client and timer id the engine uses should have one name, defined in one shared place, with the numeric values unchanged. Routing code, comments and tests can then refer to them by name, and a wrong number cannot slip in unnoticed.

The shared header already has enum classes for engine messages and HTTP clients, but only part of each is filled in. `IsHttpMessage` checks the range from a bare 1000 up to `HttpTooLarge`, plus a bare 1100 and `HttpMarkupPage`. `EngineClient` lists Search, Location, CityCenter, LocationUpload and OfflineTask, but not the street, offline-batch and satellite tile clients. Timers have no type at all. The engine header works around these gaps with its own constants, such as `kOfflineTaskTimerId = 1004` and a set of `kMsg*` aliases of `EngineMsg` values. Its routing comment describes everything in raw numbers, and the tests build messages from integer triples.

The root cause is that the names live in two places, and some ids have no name anywhere. I want the shared header to be the only place an id is named, with the numbers kept as they are. So I add `HttpFirst` = 1000 and `HttpPage` = 1100, and I rewrite `IsHttpMessage` in terms of them. I add `Street` = 1, `OfflineBatch` = 11 and `Satellite` = 12 to `EngineClient`. I add an `EngineTimer` enum with Location 1000, OfflineTask 1004 and OfflineDownload 1005, and a `ToInt` for it. I also document what each HTTP event means, so readers of the routing code don't have to look that up elsewhere. I considered keeping the `kMsg*` constants in the engine header and just adding more of them. That would leave two spellings for every id, which is exactly the drift I'm trying to remove. So those constants go, and callers use the enums directly.

There are some edge cases. 1001 stays unnamed. My comment will say that no client here posts `HttpFirst`, 1001 or `HttpPage`, but the catalogue and location clients still take them. The catalogue client's filter compares numerically, passing anything at or below `HttpComplete` plus `HttpBadAnswer` and `HttpMarkupPage`, so 1000 and 1001 still reach it. Tile routing must keep its catch-all. Any client id that is not named, not just Street, OfflineBatch and Satellite, still goes to MapControl, so the switch keeps a `default` that falls through with the named tile cases. Casting an arbitrary wParam to `EngineTimer` or `EngineClient` is fine because both are int-backed. I also add `IsHttpConnectionFailure` for the three events that mean the host could not be reached or stopped answering. That gives those three failures one name in the shared header rather than an ad-hoc list of three comparisons; which parts should use it still needs a look.

In the engine itself, HTTP routing moves into a `RouteHttp` that switches on `EngineClient`. The timer branch compares against `EngineTimer::OfflineTask` instead of the local constant. The class comment gets rewritten in names. Anything else that used `kOfflineTaskTimerId`, `kOfflineTaskClientId` or the `kMsg*` aliases probably needs updating too, and I still need to search the project for those uses.

The tests should switch to typed helpers. `Engine` should take an `EngineMsg`. `Timer` and `Http` should take the timer and client enums. `Heard` should build log lines from the same names, so expectations can no longer disagree with the ids.

The tests should pin down the following behaviour:
- The offline-task timer reaches the offline task manager first, then Location, then MapControl.
- The location timer skips the offline task manager.
- The catalogue client's `HttpAttemptsOver` is swallowed, while its `HttpComplete` and `HttpMarkupPage` pass through.
- Search and CityCenter go to Search, and Location and LocationUpload go to Location.
- Street, Satellite and OfflineBatch go to MapControl.
- A non-HTTP message such as 8013 goes to MapControl and then Location.